Three places that write temporary parts of an exported workbook each repeat the same steps: copy a byte buffer into a memory stream, deflate it or not, then queue it in the part list. They should share one path. Then the compression handling stays consistent and a fix lands everywhere at once.

Today TXLSXSheetWriter::StartPart builds a TMemoryStream by hand. When WorkbookCompressTempData is set it runs rowsXML_ through a TCompressionStream at the default level, calls Finish, and passes the result to AddCompressed. Otherwise it writes the raw bytes and calls AddStream. The shared-strings writers for XLSX and XLS repeat this pattern almost word for word, and the XLS one passes kTempDeflateLevel. I'll move the pattern into TExporterXLSX_MemoryStreamList as AddBytes(data, count, compress, level), with level defaulting to kZipDeflateLevel so the XLS caller can still pick its own level. The uncompressed XLS branch keeps AddStream on its existing record rather than copying it.

In the XLSX shared-strings writer the held stream goes away. A started flag takes its place, so an empty table still emits one part for the declaration and closing tag. Tests should check that a sheet round-trips the same with compression on and off, and that an empty shared-strings table still yields a valid part.